The drive abstraction claims to hide the file system, but in practice FAT is built into it. The drive list can only make FAT drives. The scan driver casts every drive and file to the FAT classes to stage recoveries, mark files and set the lost-data option. FAT code also reports to one global scan form. Because of this, no second file system can be added without editing the scan driver, and drives cannot be tested against a substitute scan driver. The scan and recovery should work only through the abstract drive and file, and any file system should be able to plug in behind them.

Today TDriveList has a default constructor, and GetFATDrive is defined together with the FAT drive because it creates one directly. The scan form's resolveDrive casts what comes back to TFATdrive so it can write LostSearchOption. AddRecoverFile takes a TFATFile, sets InRecoverList itself, and calls SaveTo with the drive's ActiveFAT. recoverSearched reaches the searched directory through FATSearchedDir and uses dynamic_cast to TFATFile. The FAT save path calls FrmFATScan() directly for ProcessMessages and ProgressStopTime. Each of these spots needs a FAT type, so nothing behind the abstract classes can be swapped.

The fix is to make the abstract classes complete enough that the driver no longer needs those casts. TCustomFile gets MarkRecovered, SaveCopy(Folder, SavedPath) and LastSaveWasDiskFull. SaveCopy deliberately leaves out the FAT number: TFATFile::SaveCopy looks up its own drive's ActiveFAT and forwards to SaveTo, which keeps FAT details inside FAT. TCustomDrive gets SetLostSearchOption(bool), so the driver passes a plain bool instead of writing a FAT field. The file's header says virtuals are declared in a fixed order that implementations follow, so I add the new ones after the existing ones and note that later additions go last.

For the drive list, I considered keeping GetFATDrive in FAT code behind a registration hook. I prefer a small TFileSystem interface with Name, Recognises(FirstSector, Size) and MakeDrive. The list is constructed with an ordered TFileSystems vector. GetFATDrive then becomes generic and lives in the drive code: it reads sector 0 and picks the first file system that recognises it. If none does, it falls back to the first entry, so a volume nobody recognises still gets a drive, and that drive's mounting fails and says why, as it does now. I keep the name GetFATDrive because callers use it. The fallback preserves the documented behaviour that a drive whose mounting failed is still added and returned.

Edge cases: the device's sector size may not be 512. I read into a 65536-byte buffer and clamp the size passed to Recognises between 512 and the buffer length, which matches the promise that at least 512 bytes are given. If the list has no file systems or no device, it returns nullptr. If sector 0 cannot be read, it returns nullptr as before.

For the services, each drive holds a non-owning ScanServices pointer that the list sets. Services() returns it, or FrmFATScan() when it is null. TDriveList takes the pointer in its constructor, and the scan form passes `this` alongside DriveFileSystems(), which for now is just FAT. The FAT save path takes TScanServices from the drive and hands it to ShowWriteFailure instead of calling the global form. scan_services.h moves from fat to disk because the abstract header now forward-declares TScanServices, and the form's AddRecoverFile override becomes TCustomFile&. The other FAT code that still calls FrmFATScan() needs a look. Any other code that constructs a TDriveList by default also has to be updated, since the default constructor goes away.

Tests should pin down the following. A list given a stub file system that recognises a marker byte makes that file system's drive, and an unrecognised sector falls back to the first entry. The created drive has Device, ScanServices, a zero BootSector and StartSector, and SectorCount equal to TotalSectors. An unreadable sector 0 yields nullptr. A fake TScanServices passed to the list receives ProcessMessages during a FAT SaveCopy, and the global form receives nothing. MarkRecovered makes a later search skip the file.